Hex text parsed as a 64-bit integer gives the wrong value today. "$FFFFFFFF" comes out as -1 instead of 4294967295, because short hex text is read as a 32-bit pattern. Converting such a string to double then gives -1 as well. Hex text should be a bit pattern of the target's width, so 64-bit and floating conversions keep the full unsigned value, while 32-bit parsing still gives -1.

TryTextToInt64 treats any hex text of at most 8 digits as a 32-bit pattern. It truncates the magnitude to uint32_t, negates it there if the text has a sign, and sign-extends through int32_t. That is why "$FFFFFFFF" becomes -1 even though the result has 64 bits. The header comment states this rule. A double conversion that goes through the 64-bit parser probably inherits the problem, which would explain why Variant(u"$FFFFFFFF").ToDouble() is -1. I can't keep the special case and adjust it, because the real mistake is the premise: the pattern should follow the width of the result, not the length of the text. So I drop the short-hex branch and let every hex value take the 64-bit path, where the negation happens on uint64_t. TryTextToInt32 keeps its own 32-bit behaviour, and I rewrite the header comment to describe the per-width rule.

For tests, I keep "$FFFFFFFFFFFFFFFF" → -1 in 64 bits. I add "$FFFFFFFF" → 4294967295 from TryTextToInt64 and 4294967295.0 from the Variant double conversion. Variant(u"$FFFFFFFF").ToInt() should stay -1. I also check that 17 digits ("$10000000000000000") fail. That depends on ParseIntText already rejecting overflow of the magnitude, which I still need to confirm.